Test scratch folders are named only from the process number plus a per-process counter, so a new test run can land on a folder left behind by an earlier killed run that had the same number. Other tests also write fixed-name files straight into the system temp directory. Every test should get a fresh, empty folder of its own.

Today the TempFolder constructor builds the name "quillaby-test-" plus getpid() plus a static atomic counter, then calls create_directories. That call succeeds quietly if the folder already exists. A test process that was killed never runs the destructor, so its folder stays. A later process that gets the same pid and counter value then inherits stale files. I would rather hand the naming to mkdtemp on a "quillaby-test-XXXXXX" pattern. It picks a unique name and creates the folder in one step, and it fails instead of reusing anything. On failure I throw filesystem_error with the pattern and errno, so a broken temp directory shows up clearly. The pid and counter are then no longer needed, so unistd.h and atomic give way to stdlib.h and cerrno.

Several tests still build paths by hand. The ResolveFile test uses a pid-based folder and calls remove_all itself. The CLI tests use fixed names such as quillaby-cli-notices.qby and quillaby-cli-scale.png. These should move onto TempFolder through Path(), Write() and File(). That removes their manual cleanup.